The "tmpwrite_" prefix is typed out twice in the AtomicFile header, once as the default for naming temporaries and once as the default for cleaning them up. If the two ever differ, cleanup stops finding the files that killed writes leave behind. There should be one definition of the default prefix.

Right now `temporaryFor` and `deleteLeftovers` each take a prefix argument whose default is the literal "tmpwrite_". Each copy is written out by hand. The cleanup depends on those two defaults matching: `deleteLeftovers` only removes files that begin with the prefix `temporaryFor` gave them. So a typo or a later rename in just one place would quietly leave stray temporaries beside targets, and nothing would fail at compile time. I'll add a `constexpr const char*` in the namespace, with a short comment, and use it as the default in both declarations. A `const char*` fits where a literal stood, so callers are unaffected.

Callers that pass their own prefix are not affected. Code elsewhere that spells "tmpwrite_" itself, probably tests or other cleanup, still needs a look so it can use the shared name. A test should pin down that a temporary made with the default prefix is counted and deleted by a default-prefix `deleteLeftovers`. It should also check that a temporary with a different prefix is left alone.